The shared test helpers sit in the wrong places. The temporary-folder fixture lives under setup even though quote, CLI and installation tests all use it. The date conversion and process settings are kept under ui though non-UI code depends on them. Each should sit where its users expect to find it, and the tests should build again.

This quote-store fixture header defines the `jour` helper, which fills a Cotation and converts its date with `ui::DateAMJ_vers_JMA`. It also defines `QuoteStoreFolder`, which derives from `TempAppFolder` pulled in from "setup/temp_app_folder.h" and creates a "gestn" directory. The temp-folder helper is now `TempFolder` in "support/temp_folder.h". The date text helper now belongs to the `base` namespace as "base/date_text.h". So this header has to follow both moves: switch the two includes, call `base::DateAMJ_vers_JMA`, and derive `QuoteStoreFolder` from `TempFolder`. I am not adding an alias for the old names, because every user is being updated in the same pass, including the installation, CLI provisioning, delivered-files and display-parameters tests.

`QuoteStoreFolder` keeps its constructor and its use of `path()`, so nothing that uses it should change. I still need to check that `TempFolder` keeps `path()` and `write()` with the same behaviour. The existing quote tests that build on this fixture are the check: if they compile and pass unchanged, the rename is purely mechanical.